When the sound server hangs while the audio device is open, the program's exit waits on the sound player with no limit, so the program cannot quit. The end should wait only a short while for sound to close, then exit anyway.

Today the stop path sets m_stopping, wakes the player thread and joins it unconditionally. The static Player's destructor does the same. If the thread is stuck inside the audio library, for instance in a sound server or session bus that never answers, the join never returns and shutdown hangs. My plan is to have the thread set an m_ended flag once it has left the audio library for good. Stop then waits on the condition variable for that flag, up to a patience of three seconds. If the wait runs out, the thread is detached and the player is marked abandoned, so later requests are ignored. Because a detached thread still uses the Player, it must never be destroyed. So it becomes a leaked heap object, and the destructor that called stop goes away. The shutdown entry point probably needs to pass the patience.

The test in this file plays a long sound and waits for the device to open. It then freezes the fake server, times ShutdownSound, and unfreezes. It checks that shutdown took under 4500 ms. It has to run last, because an abandoned player accepts nothing more.